A command's key is a plain string, so every check for a key or a family is a string comparison. A misspelled key compiles and simply never matches. Commands should carry a typed key so that these checks are made against known values. The dispatcher tests must still build their commands from key text.

Today `clsCommand::CommandKey` is a QString. The runner compares it with `IsWord(key, u"M_ON")` and the like. `motorCommand` tests `startsWith('M')`. The dispatcher tests assign the key directly with `CommandKey = QStringLiteral("L_LOOP")`. I am turning `CommandKey` into an enum-like `CommandKey` value, with a `CommandFamily` obtained through `FamilyOf`. That way the runner's checks become `key == CommandKey::M_ON`, and the family check no longer depends on the first letter. Keeping the QString and adding the enum next to it would leave two sources of truth. So the string form is reached only through `KeyText()` and `SetKeyText()`, which also serve loading from files and the tests.

In this test file the two places that assign the key text change to `SetKeyText` ("L_LOOP" and the motor keys). The tests' behaviour should otherwise stay the same. The motor frame and module-loading tests move to `KeyText()`. I still need to check what `SetKeyText` does with an unknown key.